The cap on how many bytes a single tick renders is called "block" bytes. Other parts of the code mean something different by "block," so the name is confusing. It should say plainly that this is a per-tick bound, with the same name used everywhere: engine, tools, tests, fuzzer and benchmarks. Rendered output must not change.

In this benchmark file, RenderFromStart sizes its scratch buffer from MaxBlockBytes. BM_MixHeaviestTick sets the song's BlockBytes to that same constant and reports FramesPerTick as MaxBlockBytes / 4. Elsewhere in the engine the constant does two jobs. SetTickRate uses it to cap a tick's length, and RenderBlock uses it as the largest Count it accepts. In both places the quantity is really the number of bytes in one tick. Calling it a block bound is confusing next to SkipBlock and BlockBytes, whose meanings are explained in comments rather than renamed. So I'm renaming the constant to MaxTickBytes, and InitialBlockBytes to InitialTickBytes.

The rename has to reach every user at once or the build breaks. That covers the engine, the render tool, the fuzzer, the playback tests, the test helpers and this benchmark. BlockBytes and SkipBlock keep their names, and I'll add comments explaining them instead. The values stay the same, so the existing render-equivalence and seek tests should pass unchanged. No new test is needed; a clean build plus those tests is enough.